When a sheet in SpreadModel is emptied by setting its row count to zero, every column releases all of its storage. Sheets that are emptied are usually filled again right away, so the next fill has to reallocate from scratch. An emptied sheet should keep its allocated room. A sheet cut to a smaller non-zero size should still give back excess room as it does today.

In setMaxRows, when the row count goes down, I clear the dropped cells and then run each column through the `cut` lambda. It resizes the line to the new size and calls shrink_to_fit when capacity exceeds size plus a quarter of size. With size zero that threshold is zero, so any column with capacity frees everything on an empty-out. That is exactly the case where the room is about to be needed again. I add a `size > 0` guard so an emptied sheet keeps its capacity. A cut to a non-zero size still shrinks past the same 25% slack. That covers a sheet grown in steps past its last row, or a sheet refilled with fewer rows. Setting a floor on the retained capacity would also work, but it adds a policy number for no clear gain. The comment needs to say why zero is the exception.

A test should check two things. First, capacity stays unchanged after setMaxRows(0) on a populated model. Second, a cut from a large size to a small non-zero size still shrinks capacity. I should also check whether a separate reset or clear path frees storage on its own.